The print dialog's GUI tests check things users never see and miss one they do. One test reads the saved view record back byte by byte: its size, its byte order, and the fields the dialog reads from it. Meanwhile nothing checks that a printed board sits in the middle of the page. The printer set-up test is also harder to follow than it needs to be, and the wheel test spells out a long file list by hand. The tests should check what printing produces, centring included, and be short enough to read at a glance.

Today `ViewRecordRoundTrip` opens the Edge.Cuts board and saves the view record. It asserts the file is 128 bytes, assembles the first eight bytes little-endian and `std::bit_cast`s them to a double to compare with `core::Extents.MinX`. Then it clears `output::PrintArea`, calls `output::ReadDataArea` and compares a few fields. That ties the test to the record's exact layout, and it is the only reason this file includes `<bit>` and `<fstream>`. If the record's format changed while printing stayed correct, the test would fail for no user-visible reason.

What the record is actually for is where the board lands on paper: it gives the dialog the board's centre. `PrintsARealBoardThroughItsButton` already prints through the dialog and measures the outline's ink box with `pdfpages::InkBox`. It checks a width of 62.21 mm and a height of 21.26 mm, each within 0.2. So I'd rather drop the round-trip test and extend this one. The box's `CentreX` should equal half the page width in millimetres, which is `outline.w / pdfpages::PixelsPerMm / 2`, and the same holds for `CentreY` with `outline.h`. I'll allow 0.3 mm, a little looser than the size checks, since two rounded edges feed each centre. That exercises the record's write and read together with the placement, and if the centre were read wrongly the board would move off the middle. I'll update the test's comment to say the outline prints in the page's middle. Once both includes go, I should probably confirm nothing else in the file used `<bit>` or `<fstream>`.

`PrinterSetupReshapesThePreview` currently runs a small `Case` table. For the cancelled case, the set-up hook turns the printer to landscape and then back to portrait before returning false. That round trip obscures what is being tested, which is only whether the dialog accepts the result. I'll loop over `confirmed` in {false, true}. The hook sets landscape only when confirmed and returns `confirmed`. After clicking `piPaper`, the caption should read " 297 x 210" when confirmed and " 210 x 297" otherwise, and the preview should be wider than tall exactly when confirmed. The opening assertions that `Image1` is visible and portrait become redundant, because the cancelled pass runs first and already requires the portrait caption and shape. I'll also drop the `PreviewPicture.Width()` comparison and keep the test to the caption and the preview's shape. If that width check proves to be the only guard on the preview picture following `Image1`, it will need to come back in some other test.

In `WheelOverTheListScrollsIt`, the fourteen names are two boards, "controller." and "driver.", each with the same seven layer files. I'll build them in a nested loop into a `std::vector<std::string>` and then collect `c_str()` pointers for `Open`. The one real hazard is lifetime. The strings must be fully built before any pointer is taken, because a reallocation of `files` could move short strings held inline and leave those pointers dangling. Filling `files` completely and only then filling `names` avoids that. The order stays controller first, and within each board the same layer order as before. That matters, because the test checks `RowLayers.front()` equals 2 after scrolling.

Other tests change alongside this. The panel-model test is being condensed in the same spirit. Over in the declarations, `WheelScroll` now takes notches, with positive meaning up. `PrintWheelTarget` also now records a wheel turn as well as a pointer move. This file's wheel test drives real `QWheelEvent`s and reads the scroll bar's value, so it should stay valid. Its expected values per delta still deserve a check against the notch semantics.

Together, the tests should pin down the printed outline's size and its centring on the page, and that a cancelled set-up leaves the portrait paper and preview shape alone. They should also pin that a confirmed landscape set-up flips both, and that wheel turns over the list scroll it within bounds while turns over the preview do nothing.